Capture writes each frame file and video under a temporary name that it works out itself, then opens that name by path. A run that is killed leaves those temporaries in the output folder for good. Failure messages name the temporary path, not the file the user asked for. A target name that is already taken by a folder or another special file is found only when that output is written, possibly late in a long run. I want each output created new and given its name only after it was written in full, leftovers of earlier runs cleaned up, messages naming the real file, and bad targets refused before any frame runs.

Today writeAtomically asks temporaryName for a path next to the target and hands that path to a writer. The writer then opens it again by name. writeBytes does this through an ofstream with trunc, and the PNG writer through png_image_write_to_file. On success it renames the temporary over the target, and on failure it removes it. So the temporary is reached by name twice and is never created exclusively. A truncating open also writes into whatever already sits at that name. The probe in prepareOutputFolder works the same way: it creates a named file and removes it afterwards. Every error string built inside the writers names the temporary, and the rename failure is the only place that names the real file.

I want one object that creates the temporary, holds its descriptor, removes it unless committed, and gives it the target's name on commit. The video writer and the capture driver are moving to the same TemporaryFile, so I reuse it rather than keeping a second scheme. writeAtomically becomes create, then write on the descriptor, then commit. The writer callbacks now take an int descriptor instead of a path. writeBytes gets the final file path only for its message. Failure cleanup is no longer spelled out here, because dropping the object without commit has to take care of it. I should confirm that TemporaryFile's destructor really does that.

writeBytes has to do what ofstream did for it. I loop on ::write, retry on EINTR, and advance past short writes. A return of zero or less becomes an error built from strerror(errno) through a small failedWrite helper, so that every such message reads the same and names the target. I treat zero as failure on purpose, so the loop can never spin.

libpng wants a FILE*. fdopen on the descriptor itself would hand ownership to the stream, and fclose would then close the descriptor that commit still needs. So I dup it and fdopen the copy with "wb", then use png_image_write_to_stdio. If dup or fdopen fails, I close the copy when there is one and report it. After writing I always free the image and fclose the stream. A failing fclose counts as a write failure, since buffered data may not have reached the file. If libpng already failed, its image.message wins, now reported against the final file name.

The probe becomes a temporary created in the folder and simply never committed, so it never takes a real name. I wrap its error as "cannot write into folder …". Beyond this file, the capture loop now gets target names from FrameTargets. It checks firstRefusal before the first frame and clears stale temporaries that belong to those targets. VideoFile does the same for its one file and reopens by reopenPath with a "file:" prefix so a colon is not read as a protocol. The shared outputTargetRefusal presumably holds the rules for links, folders and special files. The video test's case of a name taken by a folder probably moves to wherever targets are refused up front.

Tests should pin down several things. A frame write that fails, for example under a file size limit, leaves nothing but what was there before, and its one-line message names the .png or .f32 file, not a temporary. A temporary left from an earlier run for one of this run's targets is gone after the run, while unrelated files stay. A target taken by a folder is refused with the bad-arguments status before any frame is written. An unwritable output folder fails right at the start. A normal run leaves exactly the requested files with correct contents.